A saved scan is plain JSON, so anyone can edit it by hand, but loading one trusts whatever numbers it holds. A photo with a negative size, a huge size that overflows the total space to free, a size written as text, a missing size, or a similarity over 100 is accepted without complaint. The bad value then silently corrupts totals and removal checks. Loading such a file should fail with a clear error that names the bad field, shows its value and the photo's path, and hints that the file was edited by hand.

Right now CScanReport::fromJson rejects a foreign format and a photo without a path, but it reads everything else loosely. A missing, negative or string "size" simply converts to some number. A size near the qint64 maximum is taken as it is, and once it is summed into the space to free it can overflow. The size also decides what a removal later checks, so it has to be present and whole. Width, height and similarity feed only display and sorting, so they may be absent, but if they are there they should be sane.

I will check each photo object just after the path check and before any field is read, using a small table of field name, upper bound and required flag. That keeps the limits in one place rather than scattered through the per-column JSON readers in kPhotoColumns, which convert values without reporting errors. The rules are: a value must be a JSON number, finite, not negative, not above its bound, and whole. The size bound is 2^40, far above any real photo but far below anything that could overflow when summed. Width and height are capped at a million and similarity at 100. An optional field that is undefined is skipped. A required one that is missing is reported as "missing". Otherwise I show the offending value in its JSON form, so a string stays visibly quoted, by serialising it inside a one-element array and trimming the brackets. The message contains "impossible", the field name, the value and the path.

Tests should write edited files whose second photo has a negative size, a size of 9223372036854775807, a string size, no size at all (only a width), and a similarity of 400. Each should make the summary command exit with code 3 and an error containing "impossible".